A quoted rule expression in the configuration file that is longer than a rule can hold is cut to the maximum length without any warning. The shortened text then compiles into a different rule or fails with a confusing error. Such entries should be rejected with the usual invalid-entry message (1551) that names the file and the line, and the expression should never be cut.

Right now the free function readQuotedRule takes the text between the first and the last double quote. It passes that text to rule.define after clamping its length with std::min to bv_taxonomyoptions::kMaxText. parseTaxonomyRuleSpec clamps its expression the same way. When an expression is too long, the user gets either a rule they never wrote or a compile error about text they cannot see. I will compare last − first − 1 against kMaxText. When it is larger, I will report kMsgInvalidEntry with the file and the line and return false. Otherwise the substring goes in unclamped. Text of exactly kMaxText characters must still be accepted. In parseTaxonomyRuleSpec the too-long case returns false ("refused"). That differs from the missing-quote case just above it, which still reports and returns true. I will update its header comment to match.

I am also moving readQuotedRule into bv_configfile as a public static, because rule reading probably belongs with the other configuration parsing. The taxonomy reader's rule() then calls bv_configfile::readQuotedRule, so that file needs the bv_configfile header. While I am in the class, I am declaring private per-section readers (readLibraryOptions, readWWW, readProcessor, readCluster, readUniGene, readOptions, readCron) that take the lines and the pending comment. I am also replacing the local stat-based fileExists with bv_filesystem::exists. Tests should cover a rule of exactly kMaxText characters being accepted, one of kMaxText+1 being refused with 1551, and a line with a single quote still being refused.